The JSON output for kernel log lines is built in two places, once in put_item_json and once in the printer's streaming line path. The two copies can drift apart. Kernel entries should always produce the same priority, uptime and message fields, whichever path emits them.

Right now put_item_json and printer::put_json_line each carry their own copy of the kernel-field emission. Each runs after parse_kernel succeeds. It prints ",\"priority\":" only when k.level is non-negative, prints "uptime" through put_json_number only when k.time is non-empty, and then always prints "message" through put_json_string. The blocks are identical today, but any change to one, such as a new field or different escaping, has to be copied into the other by hand. I'll move the block into one helper, put_json_kernel(level, time, msg), and call it from both sites. The parse conditions stay at each call site, since they differ: the streaming path also requires a trailing newline.

The helper has to keep the exact field order and the two conditional omissions, so output is byte-for-byte unchanged. Its declaration needs to sit somewhere both files can see. I still need to check the types of k.time and k.msg so the parameters take them without copying. Tests should pin down the output for three cases: negative level, empty time, and an entry with both level and time. They should check both paths and confirm the outputs match.